The engine tests use only synthetic inputs, so nothing checks that the audio engine copes with real-world files. Truncated headers, odd codecs, very short or very long tracks and files with no audio at all could crash it, hang it, or never report that they finished. I want an optional test run that goes through a local collection of real audio files. For each file, the engine must either refuse it cleanly or open it, play it to the end, seek and replay, and free it. The run must stay fast and need no sound hardware, and without a collection it is skipped.

Today every test in this file builds its own input, so only the paths those inputs reach are covered. I want a test that reads files from a directory named by an environment variable, ORVO_CORPUS, in its audio subfolder. When the variable is unset or empty, or the folder is absent, the test calls GTEST_SKIP rather than failing. That way ordinary runs and CI machines without the collection are unaffected. I list the folder with opendir and readdir, skip any name that starts with a dot, and keep everything else, since the point is that unknown or broken files come through as well.

The test must not depend on hardware or real time. I set ORVO_AUDIO_OUTPUT to null and ORVO_AUDIO_SPEED to 200, and unset ORVO_AUDIO_CAPTURE, before calling init. A track of a few minutes then finishes in well under a second. The wait timeouts are still generous, at 60000 ms, so a slow machine does not produce false failures while a real hang still gets reported.

For each file, a zero handle from streamCreateFile counts as a clean refusal. An opened stream must report a length that is not negative. I also hammer the EQ parameters a few times, because real files are where the effect chain meets unusual sample data. The stream has to play until channelIsActive reports Stopped. If the length is positive, I seek to the middle, rounded down to a multiple of 8, play again and wait for Stopped once more. The last check on each file is that streamFree succeeds. Across the whole run at least one file must open, otherwise the test proved nothing.

Running many files in sequence exposes cost that a single file hides. Every Stream currently allocates its full RingBuffer in the constructor, even when it is only opened to read its tags or length. So the ring should become a unique_ptr, created in startDecoder. If creating the ring or starting the thread throws, that failure should also be caught there and the ring released. The PortAudio output also probably deserves a fixed buffer size and a floor on latency, so wake-ups stay rare. Neither of those two matters with the null output, though.